The constexpr hex lookup table currently fills its digit and letter entries by computing an int loop index and then casting each character sum to std::size_t at every subscript. This is noisy and harder to read than it needs to be. The table should read plainly and keep exactly the same contents.

HEX_VALUE is a 256-entry table of int8_t. It is filled with -1, then '0' through '9' are set to 0–9, and 'a'–'f' and 'A'–'F' are set to 10–15. The loop counters are int, so each subscript needs a static_cast<std::size_t> around the character-plus-index sum. That cast exists only to satisfy the index type, and repeating it makes three short loops hard to scan. If I make the counter std::size_t, then '0' + i, 'a' + i and 'A' + i already promote to size_t. The casts go away, and the only remaining conversion is the one into int8_t.

Every value involved is small and positive, so the sums land in the same slots as before and the values 10 + i still fit in int8_t. The result does not change. I will leave the table's type and the fill(-1) default alone. A test should pin down every entry: the digits, both letter cases, and a sampling of non-hex bytes such as 'g', 'G', '/', ':' and 0xFF that still map to -1. Checking it with static_assert at compile time would be a cheap way to guard this.